The window-manager test rig always drives the game itself by pressing buttons such as START, even in hint mode. That leaves no way to test playing purely by keyboard, the way a player who cannot see the screen plays. The rig needs a mode where it presses nothing and the test plays by keys alone.

Today the rig takes an optional RATE and an optional second argument. Only "hint" is recognised there. It turns the hint on through extras->setHintWanted and makes the rig press START once and never Change. In every case, after window.show() the rig looks up StartButton and ChangeButton through qobject_cast and goes on to press START. So a test can never check that a game is playable from a cold start with keys only. The rig's own clicks would always mask whether keyboard input alone gets things going.

I am adding a "keys" value for that second argument. Right after the window is shown, it returns straight into QApplication::exec(), before any button is looked up or pressed. Exiting early is simpler than guarding each press with a flag, and it makes "presses nothing" hold by construction. Because "keys" is not "hint", the hint stays off in this mode. The usage comment also needs to list hint|keys. The test should then confirm that a game can start and advance purely by keys sent from outside.